The binding layer quietly validates every object pointer argument by instance id and guards read-only dictionary look-ups, unlike godot-cpp. Extension code should behave as it would under godot-cpp, while methods that must tolerate a freed argument, such as setting a tournament's team database, keep doing so.

Today VariantCaster<T *>::cast goes through get_validated_object(), so a freed object handed to a dynamic call arrives as null instead of a dangling pointer. The const Dictionary::operator[] likewise asks has() first and returns the scratch variant for a missing key, so the engine never reports it. Both are conveniences godot-cpp does not give, so code written here can behave differently there. I'll make the cast take the object unchecked through operator Object *(), and drop the has() check so a missing key is reported as the caller's bug, with a comment on each.

That moves the burden to the callers that relied on it. TournamentManager::set_team_database can receive a freed node from a script, so it takes an explicit wrapper from src/common/object_argument.h that reads the argument by instance id and exposes get(). The probe's read_key switches to get() with a null default. Other bound methods taking raw pointers or indexing const dictionaries still need a look. Tests should pin that passing a freed node to set_team_database probably leaves team_database_id at 0, and that read_key on a missing key gives null without an error.